The Windows extraction tests no longer match what extract_zip returns, since it now reports cancellation separately from ordinary failure. The test helper and its assertions need to follow. Then a refused unsafe name is still checked as a failure carrying the exact "Unsafe path in archive: " message.

The WindowsExtraction fixture wraps extract_zip in a helper that returns Status. DeviceNamesAndDroppedEndingsAreRefused compares that result against fail("Unsafe path in archive: " + name) with EXPECT_EQ. extract_zip now returns Cancellable<void>, so the helper's return type is wrong. Comparing against a fail(...) value probably no longer fits the new result either. I change the helper to return Cancellable<void> and pass the value through as it is. I do not convert it back to Status, because the tests should see what callers really get.

For the assertion I first ASSERT_FALSE on has_value(). That way a name that extracts without error stops with a clear failure, and error() is never read on a success. Then I compare error() with the exact message built from the name. The loop over CON, nul.txt, COM1.sav, lpt9, a trailing dot, a trailing-space directory and aux.tar.gz stays as it is. SCOPED_TRACE still tells which name failed. Other test files that compared against fail(...), such as the final_path check, need the same kind of update.